The temperature-profile tests check only a handful of chosen points and the last active degree of profiles A and C. A wrong coefficient or a misplaced breakpoint elsewhere would go unnoticed. Every whole degree from 0 to 90 of all four profiles should be checked against values worked out independently of the program's code.

Right now the tests for `facteurtemperature` take samples: each piece of each profile, and the last degrees at which A and C are still active (above 0.05 at 63 and 61). Between those points a slip in a coefficient or a boundary would pass. What I want is a reference that does not come from the code under test, so I plan to compute a table once with a small script, valeursprofils.py beside the test, working straight from the written formulas. It produces a header, `test::valeursprofils`, indexed by degree and then by profile. Deriving the expected values in C++ from the same formulas would only repeat whatever mistake the model makes.

The test walks t from 0 to 90 over profiles A, B, C and D and compares each value with EXPECT_NEAR at 1e-12. That is tight enough to catch a changed constant and still allows for floating-point differences. On failure the message gives the profile letter and the degree, so one wrong entry points straight to its piece. The header has to be included, and the script and the generated file should sit together so the table can be rebuilt from the formulas.